The scanned-page merge benchmark only ever merges a one-page scan source, so it says nothing about how merge printing behaves when the source document has many scanned pages. That matters because real merge jobs often take a multi-page scan as the background. I want the benchmark to also cover a long scanned source of several hundred pages, for each of the four scan kinds (1-bit text, grey text, 1-bit dither, grey dither). The existing one-page cases across all record counts should keep running as they do now.

Right now runJob works out sourcePages from state.range(1) only for Job::Merge and uses 1 for everything else. Job::MergeScan reads state.range(1) as the Scan kind and calls writeScannedSource, which builds one A4 text page or one Letter dithered photo at 200 DPI. It then hands that image to test::writeImagePagePdf, which can only write a single page. addPlacements is also called with that same sourcePages. So every scanned case has exactly one source page, and there is no way to ask for more.

The helper gains an optional pages count, defaulting to 1. The pages it writes all share one content stream and one image XObject, so a 300-page scan file stays small and quick to write. That fits a benchmark measuring the merge itself rather than the decoding of hundreds of different images. Here I add a pages parameter to writeScannedSource and pass it through. In runJob, MergeScan takes its page count from state.range(2). I use a chained conditional so Plain still gets 1 and Merge still reads range(1). The range(1) read for Merge is untouched.

I need to add a third argument to every MergeScan run, because range(2) is now read unconditionally for that job. I could take the page count from a second benchmark registration, but appending another ArgsProduct to the same BM_MergeScannedPageToPdf keeps all the scan cases together. The first product becomes records {50, 1000, 10000} × scans {0..3} × pages {1}, which keeps the old matrix. The second is records {2} × scans {0..3} × pages {300}. I keep the records at 2 because 300 pages per record already makes a large output. Running 10000 records against 300 pages would probably be far too slow for Iterations(1) runs. The comment above the registration needs to name the new third argument.

For checking, the one-page cases should still produce a one-page source as before, since pages defaults to 1 and the page tree then lists a single kid. The 300-page source should open with a /Count of 300, and the merge should place all of those pages. It is worth confirming that addPlacements really creates placements for every source page, so the long runs exercise the whole document.